The desktop program and the web page each keep their own copy of the keys list, the View and Help menu items and the About box's copyright line. The desktop's Keys window has a hand-written list of fifteen key rows, and the About box types the copyright text out again. When a key or menu item is added or reworded in one place, the other front end drifts. The Keys window and the About box should come from the one shared description that both front ends read. Each front end should show only the rows that belong to it.

ProgramKeys today returns a static vector of KeyHelp pairs written out in full, from KeyTab to KeyEscape. AboutText puts a literal "Copyright (C) 2026 The bowshot developers" string into its HTML. The page needs the same keys and copyright, and it now builds them from the core's MenuTable header. KeysList holds the key rows, each marked with where it is built, and ProgramCopyright holds the copyright text. The instrument code already takes its View items from the desktop menus built from that table. The hand-kept list here is the last desktop copy, so it should read from the core too.

I keep KeyHelp and ProgramKeys as they are, so the Keys window and anything else that calls them stay untouched. Only the way the static vector is filled changes. I fill it once, with an immediately invoked lambda that walks KeysList and keeps rows where Builds(row.Where, FrontEnd::Desktop) holds. Filtering by front end matters because some rows, probably the page-only ones, must not show on the desktop. Order follows KeysList, so the core table now decides the order in the Keys window. I should check that its desktop rows match the old fifteen, in the same sequence. ProgramCopyright is read through data() and size() as Latin-1 with an explicit length, so it is likely a string_view or similar with no guaranteed terminator. It is still HTML-escaped like before. The header comment for ProgramKeys should say the rows are the desktop's share of KeysList.

A test should pin down a few things. ProgramKeys must hold exactly the KeysList rows built for the desktop, in table order, and no page-only row. The About text must still contain the copyright string, escaped.